Every modal dialog test repeats the same boilerplate. It sets up a result variable and a DialogDriver, calls DoModal on one thread, and waits for the caption on the other. This noise hides what each test actually does. I want each test to state only its dialog, its caption, and its script.

Today most dialog tests declare an int result, construct a DialogDriver, and call Run with two lambdas. One runs DoModal and captures the return value. The other asserts WaitForDialog on the caption before doing the real work. This pattern is copied across the key, data-exchange, click and nested-dialog tests, and it pushes the interesting lines two levels deep. I'll put a helper in the shared dialogtest header, beside Install and g_log. It takes the dialog, the caption and a script callback, and returns what DoModal returned. Tests that ignore the result, like the click test, can simply discard it.

Taking a std::function keeps the header simple. That needs <functional> and DialogDriver.h in the header. ASSERT_TRUE inside the driver lambda only returns from that lambda. So a missing dialog still skips the script, as it does now. The script must still close whatever it opens. Nested dialogs keep waiting on their own captions inside the script. The tests' existing expectations stay unchanged and confirm the refactor works.